UTF-8 encoding of single UTF-16 units is hand-written in several places across the text code, including this CP932 decode loop and the TSV and UTF-8 paths. The copies can drift apart. There should be one shared encoder, with each place still producing exactly the same bytes as today.

Today the decode loop in DecodeTable reads each character with Next. It sends ASCII through PutAscii so the TSV escapes apply. Characters below 0x800 become two bytes, and anything else other than kUnknown becomes three bytes. kUnknown makes the whole call return nullptr. The same two- and three-byte branches appear in EncodeUtf8 and used to appear in AppendTsvFieldFromCodes as well. I am moving them into one PutUtf8 helper in platform/text/Utf8.h and including that header here. I am not calling EncodeUtf8 itself, because it works on a string and a std::string buffer, while this loop writes through a raw pointer.

Ordering is the edge case. Checking kUnknown first keeps the nullptr result and matches the old final else. This only holds if kUnknown is at least 0x800, so that no ASCII or two-byte character ever equals it. I still need to confirm that where kUnknown is defined.

Next never yields a surrogate, so PutUtf8 can stay unchecked. Tests should pin down the exact bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries, escaped ASCII, and the nullptr result on an undecodable byte.